Date constants that other translation units build from this file's Excel/OLE epoch offset can be computed during static initialisation before that offset is itself set, because it is a runtime-initialised const. Such constants can then silently come out wrong. The offset has to be usable at static-initialisation time from any translation unit.

Right now kEpochOffset is a plain const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation is dynamic. A namespace-scope object in another translation unit that derives a date from the offset during its own static initialisation relies on unspecified cross-TU order. It can read zero and end up a day count of about 25,569 days off. This is the classic static initialisation order problem. DaysFromCivil is pure integer arithmetic (Hinnant's algorithm), so it can be constexpr. The offset then becomes a compile-time constant with no initialisation order at all.

I prefer this to a function-local static accessor, which would change every caller, and to hardcoding the day number, which hides where the number comes from. CivilFromDays writes through reference out-parameters, and I leave it alone because the constant does not need it. A test should static_assert that kEpochOffset equals DaysFromCivil(1899, 12, 30) and check its sign and value. It should also check a date constant from another unit. I should probably look at whether any consumer outside the file currently reaches the offset through a function whose name and declaration need the same constexpr treatment.